When the player streams an https URL, the decoder accepts any server certificate. It should verify the certificate. Users also need a way to name which certificate authorities to trust, through the VELLORY_TLS_CA_FILE environment variable. The end-to-end stream tests use a local server with a self-signed certificate, and they must keep passing once verification is on.

Two tests in this file start vellory-player against the local HttpsServer, and neither tells it to trust that server's certificate. HttpsUrlFromALocalServerPlays passes only PULSE_SINK through runCommand. The SIGTERM test starts a BackgroundProcess with no environment at all. Today that works because the decoder accepts any certificate. Once the decoder arguments carry -tls_verify 1, and -ca_file whenever a CA file is known, the self-signed certificate would be rejected. Both tests would then fail before any audio plays.

I could have the tests turn verification off, but that would leave the verifying path untested. Instead I give each player VELLORY_TLS_CA_FILE pointing at server.certificate(). The player is meant to prefer that variable over the platform's bundle. The certificate is issued for 127.0.0.1 and localhost, so the host check on these URLs should also pass. The playing test still has to see status 0 and only the URL line on standard error. The SIGTERM test has to keep reaching the URL line and a running decoder before it signals. A case where an untrusted certificate is refused is probably worth adding as well.